In the find dialog benchmark, the if/else-if that reports a skipped run keeps each condition and its SkipWithError call on one long line. That differs from how the rest of the code is laid out and is hard to scan. The checks should be laid out conventionally, with no change in behaviour.

In BM_open_find_dialog, after the timed loop over find_map_loc_form_create, two checks decide whether the run is rejected. If opened differs from state.iterations(), the run is skipped with "the find dialog did not open at every run". Otherwise, if listed is false, it is skipped with "not every piece was listed". Each branch currently sits on one line with its condition, and the first one is long, probably past the line width the formatter enforces elsewhere. I'm only moving each SkipWithError call onto its own line under its condition, without braces, so the logic stays exactly as it is.

The else-if chaining has to stay. It keeps the "did not open" error ahead of the listing error, because a dialog that never opened lists nothing and would otherwise report the less useful message. The per_piece counter and free_game_data stay as they are. This needs no new test. Rebuilding and confirming the benchmark still reports the same skip messages is enough.